During a converter wait, especially a long configured pause or the repeated pauses of an address or baud search, the window stops repainting and looks frozen. It should keep painting what changed throughout a wait. Nothing else, such as port receive events, may run before the next pump.

Right now every wait in ConverterSession goes to port_->wait(ms). In SerialConverterPort that is a plain sleep_for, so the window handles nothing at all for the whole pause, and a user-set pause can be as long as they like. Pumping events in the middle of the wait is not an option. The receive events of EventSerialPort are posted calls, and they have to wait for the next pump, just as they do in a short wait. So I'll cut each wait into slices of at most 50 ms (kWaitSliceMs). After every full slice that still leaves time remaining, I'll call a new paint() on the port interface. A wait of 50 ms or less stays a single wait with no paint, and 0 makes no call at all.

The real port's paint() will flush only posted QEvent::UpdateRequest events, and that should leave the queued receive calls in place. Every implementation of the interface needs paint(), and that includes the test hosts. One test should record the exact order of wait, paint and send for pauses of 0, 50, 101 and 120. A Qt test should check that paint() makes a widget paint while a queued call on the port stays unreceived until the posted events are processed.